The status fields for the cursor's column and row (EDIT16/EDIT17) only update when the mouse moves over the map view. If the map scrolls by the scroll bars, by keys or by a zoom, or if another map opens, they keep showing a cell that is no longer under the pointer. They also keep stale numbers when no map is open. The mode field also names a canvas mode while no map is open, for example after a deletion while a map is being chosen. The status bar should always describe the cell under the pointer on the map as it is now, and it should be blank when that makes no sense.

Today onViewMouse writes at.clampedColumn and at.clampedRow straight into EDIT16 and EDIT17, and nothing else touches those fields. The numbers are a snapshot of the last mouse event. Scrolling through vscroll1_ or hscroll1_ moves the map under a still pointer, and so does syncScrollBars after a keyboard scroll or a zoom. A new map from refreshStatus changes things too. None of these recompute the cell, so the fields go stale. When the map closes they still hold the old numbers.

I want a single place that owns these two fields: refreshCursorCell. For that I need the pointer position itself, not the last cell, so I keep a QPoint mouseAt_ in view coordinates and set it from at.view in onViewMouse. refreshCursorCell asks view_->pointAt(mouseAt_) for a fresh CanvasPoint. That handles scroll and zoom without me doing the arithmetic. Keeping a cached cell and shifting it by the scroll delta would also break under zoom, so I don't. The clamped values keep the numbers inside the view and the map, which matters after a zoom or a switch to a smaller map. The fields are filled only when ws_.map exists and either the mode is a canvas mode or a dialog pick is active (dialogPick_ != 0). Otherwise both are cleared.

Callers: both map scroll-bar lambdas, syncScrollBars, and refreshStatus, which runs on map and mode changes. onViewMouse keeps its early return for wholeMap, so mouseAt_ is not updated in that view. I should check that pointAt behaves sensibly there. The initial mouseAt_ of (0,0) gives the top-left visible cell before the mouse has ever moved, which is acceptable. In the same function I fix EDIT9: it shows the mode name only if the mode is not a canvas mode or a map is open. That way a canvas mode with no open map reads blank.

A test should check these cases. Moving the mouse, then scrolling with the scroll bar, should change EDIT16/EDIT17 to the new cell under the same point. Zoom and a different map should clamp the values into range. With no map open, both fields and the canvas mode's EDIT9 should be empty.